Each list window now keeps its WHERE filter in a loose global and opens its edit window through its own modal call, after setting a shared new-record flag. I want the filter and the edit window to belong to the list window family itself. That way add and edit behave the same in every list, with no hidden global hand-off.

Today every ListWindow subclass, frmAssegniEmessi among them, overrides filter() to return a mutable reference to a global such as gWhereAssegniEmessi. It also overrides showEditWindow() to call showModal() on its edit form. cmdAdd_Click sets gIsNewRecord = true before calling showEditWindow, and the double-click handler sets it false. So whether the record is new travels through a global that the edit form reads later. I plan to pass a RunState<QString> pointer into the ListWindow constructor and have the base class supply filter() and setFilter(). The filter itself becomes a static inline member of each subclass. Each subclass then only returns its EditWindow via editWindow(), and the base opens it with an EditRequest that carries the new-record flag.

For edge cases, a list with no search gets a null filter, and filter() must return an empty string for it. A list with no edit window returns nullptr, and opening is then skipped. All subclasses need the same edit, and the callers that wrote the old globals need a look. A test should check that add opens a new record, double-click opens the selected one, and a null filter leaves the query unchanged.